The enterprise sign-in dialog closes its rows up from the top when the chosen method or server check needs fewer of them. The OK and Cancel buttons and the window bottom do not move, so a short method leaves a large empty band between the last row and the buttons. The window should fit its content. The buttons should sit a fixed distance below the last visible row, and the window should end the same distance below the buttons whatever the method.

Right now ApplyChoices walks the visible rows and moves each one to firstRowTop plus slot times rowStep, converted to pixels. It skips rows whose shift is zero, and it clears the underlay of any CTPngFace it moves. Nothing touches okButton, cancelButton or the window height. The template's layout is sized for the longest case, so every shorter method leaves dead space above the buttons. The test only checks that the last row ends above the OK button, which any layout passes.

I'll keep the layout in dialog units. From the template I read where OK sits relative to the template's bottom, and I'll add a fixed gap below the last slot. ApplyChoices then places both buttons at that row, resizes the window to the buttons plus the template's bottom margin, and reapplies the rounded region when there is one. Because the stretched background changes under every face, not just the moved ones, I'll refresh all child faces and the window itself. I'll also drop the shift-zero skip. Resizing the window shifts where it sits, so the dialog gets centred over its parent once, after the first ApplyChoices, instead of each time the choice changes.

The test should pin down the new behaviour. The gap from the last row to OK should be over half a row step, and the gap from OK to the client bottom should be over 5. Both gaps should stay within a pixel of the first case's values across every method, and Cancel should share OK's top.